Checking that a cross-reference entry's object header really names the expected object currently depends on a per-source memo that must be cleared whenever a source is reopened. It grows with the object count and stops read-only helpers such as InheritedObjects from being const. The check should hold no state and stay cheap. Split and merge output must not change.

Today HeaderNamesObject keeps m_headerVerdicts, a map from object number to an (offset, answer) pair. It clears the map whenever m_headerVerdictsSource differs from m_nSourceOpenings. Callers reach it through the inline FindCopyableObject, which runs FindReadableObject and then the header check. The memo exists because every reference a scan meets pays for a 64-byte ReadAt and a ReadObjectHeader, including references to objects already in the closure. The cost is real: mutable state tied to source reopenings, a map as large as the source's object set, and a non-const method that makes InheritedObjects non-const too. Rather than keep the cache, I remove it along with FindCopyableObject. HeaderNamesObject becomes const; m_file.ReadAt still needs a look to confirm it can be called from a const method.

The cheap filters then go first. In the two scans of ScanObjectReferences, IsNewForClosure runs before the header check. In ScanAndCopyReferences, IsCollected and IsPageObject run first. So a given object's header is probably read about once per scan, not once per reference. ReserveLinkedPage keeps its order. Every exit still returns the same results, because only the order of side-effect-free tests changes. A test should pin down that entries pointing at another object's header, or at no header, are still neither copied nor followed. It should also pin down that split and merge output is unchanged when the same source is opened twice.